The plug-in scanner resolves the full path of every plug-in folder several times: once to check that it is a folder and again to read its modification date. Each lookup re-walks the whole path, and the checks can disagree if something changes between them. Each plug-in should be examined once, relative to its already-open category folder. Symlinks to folders should still count, and the date should still be the entry's own. Sorting a long plug-in list is also slower than it needs to be, because names are collated again at every comparison. The resulting order must not change.

Today scanRoot checks each category with isDirectory on its path and lists its names. For every entry it builds category + "/" + name, calls isDirectory on that string, and then calls modificationDate, which runs lstat on the same path and returns an optional. So there are two independent full-path resolutions per plug-in. They can see different things if the tree changes in between, and each one pays the cost of walking the path again. sortPlugins is a stable_sort whose comparator calls EngineText::localizedStandardCompare. That runs the thread-local QCollator on both names at every comparison, so each name gets collated many times over.

For the scan, I open the category once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a DirHandle::Fd. That open replaces the isDirectory check, because O_DIRECTORY fails on anything that is not a folder. Each entry then gets one fstatat with AT_SYMLINK_NOFOLLOW relative to that descriptor. A real directory passes straight through. A symlink passes only if a second, following fstatat succeeds and reports a directory, which keeps links to folders working while dropping dangling links and links to files. The modification date comes from the first, non-following stat. That matches the old lstat semantics, so modificationDate can take a struct stat and return a plain QDateTime. Because the stat has already succeeded, there is no missing case left. The consumer of modifiedAt probably expected an optional, and that assignment still needs a look. listNames still reads by path, and LibraryWalk::walk still gets the folder path. I leave both alone for now: the walk has its own traversal, and only the per-entry lookups are what I am tightening. Dot-prefixed and empty names are still skipped as before.

For sorting, precomputing a key per plugin is the natural fix, but QCollatorSortKey has to come from the same collator that localizedStandardCompare uses. Otherwise the order would drift. So EngineText gains localizedSortKey, built on a shared per-thread collator accessor, and I call it once per plugin. I sort a vector of indices rather than the QList itself. That keeps each key bound to its plugin without packing keys into Plugin, and without moving heavy Plugin values during the sort. Afterwards I rebuild the list by moving elements in index order. stable_sort on indices that start in ascending order keeps equal-name ties in their original order, exactly as before. The root-first and type-rank tiers stay ahead of the name comparison, unchanged.

Edge cases in the scan: a category that cannot be opened is skipped, as a missing one was. A category that is itself a symlink to a folder still opens, since O_NOFOLLOW is not set. An entry that vanishes between listing and fstatat is simply skipped. A symlink whose own stat succeeds but whose target does not resolve is skipped too.

Tests should pin down the scan's classification of entries. A real folder and a symlink to a folder should appear. A symlink to a file, a dangling symlink, a plain file, and a dot-named folder should not. For a linked plug-in, the reported date should be the link's own mtime. For sorting, the tests should confirm that user root comes first, then type rank, then Finder name order with digit runs compared by value and case ignored. Plugins with identical names must keep their input order.